When one peer serves several of our torrents, its DHT PORT message only reaches the node's table for the first torrent it arrives on. The other torrents never learn about that peer as a DHT node. Each torrent's table should get the peer once, so that a peer shared between torrents is known to every one of them.

Today dht_port_receiver remembers seen peers as plain lt::tcp::endpoint values, in m_seen and in m_order, and keeps up to kRemembered of them. Once an endpoint has been accepted, every later PORT from that endpoint is dropped, whichever torrent's connection it came through. Our outgoing connections to a peer all end at its listen port, so connections for different torrents share one endpoint. The second torrent is then suppressed, and CTorrentAnzeige::OnPeerLog never calls AddPeerNode for it. I could drop the deduplication, but that would flood the node with repeated PORTs. Keying the set on the pair of info hash and endpoint keeps the one-per-peer limit while splitting it by torrent. accept therefore takes the lt::sha1_hash first, and the header needs sha1_hash.hpp.

In OnPeerLog I compute ProgramInfoHash once and pass it to both accept and AddPeerNode, so the two use the same key. The other rules stay: IPv6 is rejected, v4-mapped addresses are unwrapped, port 0 is refused, and another source port counts as another peer. The test should check that repeats on torrent A are dropped, that the same endpoint on torrent B is accepted once with the same result, and that A stays closed afterwards.